Several GUI test files each carry their own private copies of the same X display helpers: finding a window by its class with xdotool, reading its geometry with xwininfo, checking whether a program is on PATH, and the pixel and box types used on screenshots. A new desktop end-to-end test needs these same helpers too. The copies should become one shared set of testing helpers, so that behaviour stays consistent and fixes land in a single place.

This tray/theme test file has its own FindWindow, which runs "xdotool search" with an optional "--onlyvisible" and an anchored "--classname" pattern, then takes the first id from the output. It also has its own Geometry struct and WindowGeometry, which parse the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" fields from "xwininfo -id" output and reject a non-positive width or height. Another test file has its own OnPath, Child, Rgb, Box and Shot, and the new desktop test wants Box, Rgb, Shot and OnPath as well. Copying all of this a third time would let the versions drift apart, so I'm moving it into a shared testing/display.h. Callers then get it through the testing namespace.

In this file I keep the FindWindow name as a thin wrapper that calls testing::FindWindowByClass. I bring in Geometry and WindowGeometry with using-declarations. That way WaitForWindow, PixelAt and the tests that call them don't need to change. The shared versions need the same edge-case behaviour as the local ones: nullopt when the command fails or prints nothing, the first id when several windows match, and nullopt for a zero-sized geometry. I still need to check that RunCommand and the sstream include are used elsewhere in this file before I drop anything. The existing tray tests passing unchanged under Xvfb is the regression check. The new desktop test then exercises the shared helpers from a third caller.